On this platform Android Studio installs the SDK in ~/Android/Sdk. The scanner measures an SDK there, or one named by ANDROID_HOME or ANDROID_SDK_ROOT, but offers none of its contents for cleanup. Only the other platform's ~/Library/Android/sdk layout gets candidates. The scanner should also prefer ~/Android/Sdk over that layout when both exist, with the environment still winning. It should offer system images, platforms, build tools, NDKs, sources and the .temp folder for any SDK that really lies inside the home. An SDK outside the home, reached through a link leading out, carrying a pattern character in its path, or under a protected folder should still be measured and never offered.

Today sdkRoot() takes ANDROID_HOME or ANDROID_SDK_ROOT when it points at something real, tidying untidy paths and ignoring dangling links. Otherwise it falls back to ~/Library/Android/sdk, even when that folder is missing. The existing test "AnSdkOutsideTheAllowedShapesCountsInTheFootprintOnly" pins the current behaviour. An SDK at ~/Android/Sdk named through ANDROID_HOME ends up in the footprint, but produces no SDK candidates. The rules probably only describe the other platform's layout, so everything else is refused by the general verdict.

The fix has two parts. First, sdkRoot() needs a second default. When ~/Android/Sdk exists it comes before ~/Library/Android/sdk, because that is where Android Studio puts it here. The environment variables still take priority, and the fallback when nothing exists stays ~/Library/Android/sdk. Because ~/Android/Sdk now counts as a default, the environment test must stop using it as its "current" folder. Otherwise the test could pass for the wrong reason, so I move that folder to sdks/current, including the untidy "sdks//./current/" spelling.

Second, the SDK items have to be offered relative to whatever root is in force, not only under the one hard-wired prefix. The obvious alternative is to add rules naming ~/Android/Sdk and stop there. That would leave SDKs named by the environment unoffered. I would rather have the rules accept the resolved root when it is a real place inside the home. The offering still needs guards:
- A root outside the home, or a link inside the home that resolves outside it, must not be offered, so the check has to look at where the path really leads.
- A path containing a character like * would read as a pattern once it reaches the rules, so it is refused outright.
- A root under a protected name such as .config must stay refused by the same safety policy that protects it elsewhere.

In every refused case the footprint still measures the SDK, following the link to its target.

The offered items are, in order: the x86_64 system image folder, the platform, the build tools version, the NDK version, the sources, and .temp. I keep that order stable so a test can compare the whole list of candidate paths, not just count them. How the individual safety levels and texts come out for the new roots still needs a look against the existing rules. The ordering within the scan also needs checking.

The tests should pin these things down:
- The default precedence: ~/Library/Android/sdk alone wins, then ~/Android/Sdk once it exists, and then ANDROID_SDK_ROOT over both.
- A table of cases: Android Studio's default, ANDROID_HOME inside the home, ANDROID_SDK_ROOT inside the home, a root outside the home, a link leading outside, a pattern-character name, and a path under .config.

For each case I fill the same SDK shape, set or clear both variables, and compare the exact candidate paths, joined onto sdkRoot(), and the footprint. Cases reset their environment through ScopedEnv with optional values, and I remove each case's folder afterwards so one case cannot leak into the next.

This matches the rest of the work, which has other scanners learn this platform's locations too: the cache folders under ~/.cache and the temporary folder in force. So the Android scanner should follow the same idea that "here" gets offered, not only measured.